Two things about the script outline and its companion panes feel broken. First, when I open a second window onto a script with Window > New Window, the new window does not immediately show that script's outline, its Problems rows and the error and warning counts in the status bar. It should show all three straight away, matching the first window, without my having to type or switch windows. Second, clicking an outline entry should move the caret to that item with one click, and the item's line should sit in the middle of the editor rather than near an edge.

I have two behaviours to pin down, and both belong with the outline and completion tests. Those tests already drive a main frame with a script editor, wait for analysis, and read the outline model. The first behaviour is how a freshly opened window fills the outline, Problems and counts. The second is where the editor scrolls after a click in the outline tree.

For the new window, my guess is that the panes refresh when an analysis finishes for the editor they are already following, or when the active editor changes. A window created by ID_WINDOW_NEW probably gets its own editor and its own analyzer. Its result may arrive before the panes are listening to it, or the panes may never be told to take it. I could copy the first window's outline and rows into the new one, since they show the same text. I'd rather not: that ties windows together. The plain rule is that each editor's own finished analysis feeds the panes whenever that editor is the active one. So the test must not edit the text or switch windows. It only waits: for the new editor's analyzer to report IsCurrent, and for the outline to reach the first window's section count.

To make that test mean something, the script needs at least one problem. I'll take kScript and misspell land_percent as land_percentt. Then I record the Problems row count, the CountsText of the ScriptPanes, and the outline's top-level row count, and assert that rows and sections are above zero. After the new window opens I check that Editor() is a different editor from before. I wait for the analyzer, and I wait for the outline to reach the same section count. Then the Problems row count and the counts text must equal what the first window showed.

For the click, the caret should land on the item's start with a single click, not a double click. The line should end up centred. Scintilla gives me SCI_LINEFROMPOSITION, SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. The item's line should be about first + onScreen / 2. With an even or odd screen height that midpoint can land one line either way, so a tolerance of 1 line is right, and std::abs needs cstdlib.

The edge cases are near the start and end of a file, where a line cannot be centred because the view cannot scroll past either end. The test should avoid them. I'll build a script with 300 filler comment lines before and after a single create_land. I'll resize the editor to 600 by 400 so SCI_LINESONSCREEN is a real number, and assert it is above 4 so a collapsed widget cannot pass by accident. I find the item through the model with an exact recursive match on its display text. Then I scroll the tree to it and click the centre of its visual rect in the viewport.

Beyond the tests, the frame's new-window path and the outline's click handler probably need a look to see where the refresh and the centring belong. The test file also needs the ProblemsPane and QTreeWidget includes so it can read the Problems list.